Hang guards in the tests each carry their own time limit. These limits are 20s, 30s, 60s, 120s, 180s and 300s, chosen by hand. On a slow or loaded machine a healthy but slow run can trip one of them and fail as a hang. Every such guard should use one shared, generous limit that catches real hangs only.

In this file, two download tests wrap ZimoDownloadA in FinishesWithin(300s, …). One checks the exchange inside a report. The other checks the queries inside its reports. The 300s is a local guess, like the 60s or 120s used elsewhere. The guard's only job is to turn a hang into a failure. A per-call number mixes that job up with timing, and it breaks on slow machines. The tests whose subject is time should measure that time themselves instead of relying on the guard.

The shared test header is getting a FinishesWithin(what, body) overload. It forwards to the existing millisecond version with a single ten-minute kHangGuard. Here I drop the 300s argument and call that overload, keeping the description strings. The timed version stays available in case a test really needs it. Every other caller across the suite moves to the overload the same way. The tests themselves stay the same; they should still pass, and a real hang should still fail with its description.